When the port command's save prompt is answered Yes, the program tries to reopen the old port to write the edited data. If the old port no longer opens, which is often the reason for changing ports, the whole program ends. Instead, the operator should get a warning that says why the old port failed, and the port change should go ahead. The edits should stay marked unsent and must not be sent on the new line.

Today `SaveBeforePortChange` calls `Link.Configure()` to reopen the old port. When `m_port.Open()` throws, `Configure` shows the "port disconnected" error with the cause under it, and it probably goes on to ask for the main window to close. The caller then reports `CannotOpen` and returns. One unplugged adapter therefore takes the program down in the middle of a command. I will make `Configure` take a flag. When it is false, `Configure` records the error and errno and returns -1 with no message and no close. Callers reach this through `ConfigureQuietly`, and the plain `Configure()` keeps its current behaviour. The caller then shows a Warning built from `ErrorText` and the failure cause, lets `OutPortClick` fail on the closed port, and `Changed` stays 1. The failure cause comes from the choice between the network text and `OpenFailureCause`. I will move that into `LastOpenFailureCause()` so both paths produce the same line. I will also clear `m_lastOpenError`/`m_lastOpenErrno` at the start of `Configure`, so an early refusal does not leave stale text from an earlier open.

The test should unplug the old port and answer Yes. It then checks the message sequence: the prompt, the warning with the ENOENT cause, then the "no COM port" complaint from the write. It also checks that `Changed` is still 1, that the link sits open on the new port, and that the window was not closed.